The Timer command in the main window does nothing today. Users want to plan a timed series: choose photo or video, a start time, an interval, a clip length and a number of captures, then let the microscope take them unattended. The series has to stay reliable without anyone watching. Two captures that land in the same millisecond must not overwrite each other. A failed write should warn the user once rather than block every tick. Missed captures should be counted. Short clips must really stop, and every finished clip must appear in the video list.

`doTimer()` is an empty slot, so the action does nothing. My plan is to open a modal dialog, `MyTimer`, whose `doCapture()` and `doRecord(bool)` signals drive the existing `doCapturePhoto()` and `doCaptureVideo(bool)` slots. On Windows builds I also connect the processing thread's `videoTime(double)` to the dialog over a queued connection, so it can follow clip length. I keep the dialog in a `QPointer` member so the window can tell it about captures it asked for and did not get.

Running those slots from a timer rather than a hand exposes several weaknesses. File names come from `timeStamp()`, which is the current time down to milliseconds. Two captures in the same millisecond would get the same name, and the second would replace the first. I don't want to add a counter suffix, because that breaks the plain time-stamp naming. Instead, `freeCaptureName` starts from the current time and steps forward one millisecond until no file with any of the given suffixes exists. A file counts as present if it exists or is a symlink, so a dangling link is not overwritten either. For video, the check covers both ".jpg" and `g_ext`, because the still and the clip share the base name. `timeStamp` takes the time as a parameter so both callers can use it.

Failures need different handling while a series runs. `reportCaptureFailure` uses the blocking `QMessageBox::warning`. During a series, that would stall the caller and pile up one box per tick. So while `seriesRunning()` is true, I count a missed capture, and only when `takeFailureWarning()` allows it do I open a non-blocking box that deletes itself on close. Outside a series the blocking warning stays as it is. An empty live view is also a miss: `doCapturePhoto` reports it through `seriesCaptureMissed()`, and `doCaptureVideo` does the same only for a start, not for a stop.

Short clips expose a race. The stop path emits `stopCapture()` only while `iconTimer` is active. The icon timer probably starts only once the engine answers a start, so a stop shortly after a start would be dropped and the clip would run on. I add `startsPending`: it is incremented when `startCapture` is emitted and decremented on any status other than `CaptureStopped`. A stop is then forwarded if either condition holds, so it lands in the queue behind the start.

The engine has a second habit worth handling. When a new start arrives while a file is open, it closes the old file without reporting a stop. I track `recordingFile`, set only on `CaptureStarted`. When a non-stop status arrives for a different file, I list the old file with `new_file`. If that status is `CaptureFailed`, I also stop the icon timer and restore the camera icon, since nothing is recording any more. I still need to confirm that the existing stop branch further down does its own listing, so a stopped file is not listed twice.

Tests should pin down several things. A photo series and a video series should each produce the planned count of distinct files. The dialog should return to idle afterwards: Start enabled, Cancel disabled, count display at zero. A forced write failure should bring up exactly one warning per series, and missed captures should be counted. A clip shorter than the engine's start latency should still stop. A clip the engine closed silently should show up in the video list. The message-box watcher in the tests has to learn to press Yes and to record buttons and defaults. The engine tests gain a shared longer wait.